Decoding dense EVT 3.0 recordings is slower than it should be when vector words carry a mix of mask sizes. Real edges, and the synthetic streams we benchmark with, give rows of varying length, so the number of set bits in each 12- or 8-bit vector mask changes from word to word. The decoder's output path for these words does not keep up. I want vector words to decode faster on such mixed streams, with exactly the same events, in the same order, with the same slice boundaries honoured. This should be measurable on a dense benchmark where only about half the events fall in rows.

Today every sink handles a vector word through `vector`. The writing sink walks the mask with `forEachBit` and stores one event per set bit through `store`, which writes x, y, polarity and time field by field. The loop runs once per set bit, and the time it ends depends on the mask. When run lengths are geometric and short on average, the bit count is close to random, so this loop probably mispredicts on most vector words. The decoder calls it for both VECT_12 and VECT_8. VECT_8 asks `room(c, 8)` first. VECT_12's request sits just above what I'm touching and needs a look.

I'll give sinks a second entry point, `vector12`, for masks of at most 12 bits, and leave `vector` alone for any caller that may pass wider masks. The writing sink splits the mask into three 4-bit groups. For each group it always writes four events: the x offsets come from a 16-entry table of packed bit positions, and the output pointer then moves forward by that group's count from a second table. The slots past the real count are junk that the next group overwrites, or that the final resize in `finish` drops, so the bit count only moves the pointer and no branch depends on it. I'll also pack x, y and polarity into one 8-byte store with `memcpy` and write the timestamp separately. This relies on Event2D holding x, y and polarity in its first eight bytes with zero padding, and on little-endian byte order. I should check the struct layout and probably add a static_assert. `SkipSink` and `ScanSink` just gain matching forwards that do nothing or count bits. The comment describing the sink interface needs a line for the new call.

The overwrite is the main edge case. The last group writes four slots starting at however many events are already in the buffer, up to 8, so a word can touch up to 12 slots. That holds even for VECT_8, whose high group is always zero. So the decoder must ask `room(c, 12)` before VECT_8 too, not 8. That can make a slice stop one word earlier than before. The stop happens through `save()`, so no event is lost, but I want to confirm it. x arithmetic stays in uint16_t, so it wraps the same way `store` does for baseX near the top. The OR with the row bits is safe because the truncated x never exceeds 16 bits.

A mixed-density benchmark input makes this gain visible. I'll add a dense 100 Mev/s recording with a mean run length near 1.6, and make the synthetic generator draw geometric run lengths so masks really vary.

Tests should check that `vector12` produces exactly the same events as `vector` for all 4096 12-bit masks, including a baseX that wraps. They should also check that a full decode of EVT 3.0 streams gives identical events and counts when slice capacity ends right at VECT_8 words.